Menu clicks are judged against whatever mouse position the console reports when the click is examined, not the cell where the button was released. If the console's mouse state moves on before the menu reads it, a left click in a bar or box menu can be placed in the wrong row or column. Menus should act on the exact cell of each click.

At present RunMenuCycle feeds each result of WaitKey to a readAction that takes a bare KeyCode. ReadMenuAction then asks the console for MouseRow() and MouseCol() when it sees a released left button. So the position used is the console's mouse state at the moment of asking, not a value that travels with the key. I want the cell to ride along with the key. The console now hands out an InputEvent that holds the KeyCode plus the row and column the record left. The menu header has to include console/input_event.h. RunMenuCycle's readAction and ReadMenuAction will take a const InputEvent&, and the cycle will call WaitKeyEvent, which seems to skip resize events just as WaitKey does.

ReadMenuAction can keep its logic by binding key to event.key and passing event.row and event.col to leftClick. The bar and box menu callers only have to change their lambda types and forward the event. Right clicks, unreleased mouse events and extended keys behave as before. A test should build an InputEvent whose row and col differ from the console's current mouse position, and check that leftClick gets the event's cell.